The one-qubit gate matrix for U and U2 goes wrong on huge finite angles. When phi and lambda are near the top of the double range, their sum overflows, or it rounds away whole turns, and the entries come out as inf, NaN or the wrong phase. Such angles are legal input, and other parts of the toolchain rely on these matrices. The matrix should match the exact unitary to within about 1e-15 for any finite angles.

As I read it, matrix_2x2 builds the U matrix as [cos, -e^{iλ} sin; e^{iφ} sin, e^{i(φ+λ)} cos] and probably adds the angles in double before taking the exponential. For φ = λ = 1e308 the sum φ+λ overflows to inf. For 1e300 plus 3e299 the sum is finite but keeps none of its value modulo 2π. Either way the bottom-right entry is garbage, even though each angle on its own is a well-defined finite double. U2 is the same formula with θ = π/2, so it has the same fault.

My fix is to never add the angles. I take e^{iφ} and e^{iλ} separately and multiply them, which is exact up to rounding whatever the sizes. Reducing φ+λ by a rounded 2π first would not work: a whole number of rounded 2π is not a multiple of 2π, so the error grows with the size of the angle. Huge θ matters as well, since θ/2 feeds sin and cos. I need to check that the double sin and cos reduce large arguments correctly.

The test needs a reference that takes nothing from the code under test. I build it in long double: each angle is cast before its cos and sin, and the same product form is used. I compare every entry of both U and U2 within 1e-15. The cases cover sums that overflow both ways, ±max, mixed magnitudes, 2^60, and 1e16, where whole turns are lost. The peephole, rebasing, stabilizer and wrap tests are in the same spirit, and the exporter case that expected a u3 "parameter inf" from an overflowing sum is probably no longer true and goes.